The report-role test and the grant test each carry their own copy of the code that starts ty3initdb against the test server. That code sets the port, logs in over the socket folder, waits for the tool, and collects its exit code and output. When a test needs a different way of launching the tool, the copies drift apart. This launch code should exist once, with every initdb test using the same version.

In this file, runReportRole builds its own environment with PGPORT set to the test server's port and TY3_REPORT_PASSWORD set to the server's password. It then starts TY3_BIN_DIR/ty3initdb with report-role, --server pointing at TY3_TEST_PGSOCKET, --database, --user and --login. It waits up to 60000 ms and leaves exitCode at -1 if the tool does not exit normally. runGrant in the grant test repeats all of this apart from the extra password variable and the trailing --role argument in place of --login. I am moving the shared part into the test support header as runInitDbOnServer, which returns an InitDbRun struct. The arguments that differ go in as a list placed after the login, and any extra environment variables go in as name/value pairs. Both callers keep the name ToolRun as an alias, so their assertions stay the same.

I considered a helper that takes the whole argument list, but that would still leave --server, --database and --user repeated in every caller. So the fixed prefix stays inside the helper. The password travels through the env parameter rather than being added by default, because grant does not need it. Since the code now lives in the support header, this file no longer needs the QProcess include, and the header must include it. The existing report-role tests remain the check that nothing changed. The run should still fail with -1 on a timeout, and output and errors should still be captured the same way.